Saving a design goes through a temporary file renamed over the target, so a failed save never leaves a half-written design. A save that reports success, though, only guarantees its data was flushed to the system, not that it reached the disk. Other file kinds also need this kind of replace-on-save and the same error wording ("Disk full", "File access denied"). That logic lives inside the design-file code, where nothing else can reuse it.

Today WriteDesignFile builds the bytes first, so every text is checked before the disk is touched. It resolves a symlink target and refuses a folder, device or read-only file with the access-denied text. It probes an existing target with an append-mode open. WriteTemporary creates a "~fdn<n>.tmp" file with the exclusive "wbx" mode, retrying on EEXIST. It writes, fflushes and fcloses, removing the temp file on failure, and the temp file then replaces the target. fflush only hands data to the system, so a save that returns normally may still be lost. FileError and FileErrorText are declared in the design-file header, and ParentExists and PathErrorText are private to the implementation, so no other writer can share them.

I want the temp-write-and-replace sequence in one shared atomic writer that also gets the data onto the disk. FileError and FileErrorText move to their own header, which this header includes so existing callers still compile. WriteDesignFile keeps producing DesignFileBytes up front, so DesignFileWarning is still thrown before anything is written. How much of the target checking moves into the shared writer still needs a look. Callers that named these types through this header probably need no change. Tests should pin down several things. A rejected text leaves the disk untouched. An unwritable or non-regular target gives "File access denied". A missing folder gives the invalid-filename text. A failed write leaves the old file and no stray temp file. A successful save replaces the content fully.